The instance test fixture and the registry test fixture each carry an identical copy of the code that points the settings registry at a fresh per-test scratch file. Any fix to that logic has to be made twice and the copies can drift apart. Both fixtures should share one implementation.

Today InstanceTest::UseFreshRegistry and RegistryTest::SetUp run the same steps. They read TEVRIN_TEST_SCRATCH, falling back to the current directory. They build a file name from the gtest suite and test name, replacing slashes with underscores so parameterised names stay valid paths. They delete any leftover file and set TEVRIN_REGISTRY to that path. The two copies are line-for-line the same.

I could make RegistryTest call InstanceTest's static method, but that would tie two unrelated fixtures together. Instead I'm moving the function into a small shared header, FreshRegistry.h, along with its source, as a free UseFreshRegistry. Both fixture files include it. InstanceTest loses its static declaration and comment, and its SetUp keeps the same unqualified call. The cstdlib, filesystem and string includes go with the moved code, though I should confirm Make and PostedErrors don't rely on them indirectly. The new file also has to be added to the test build. Behaviour should not change, so the existing tests, which assume each test starts with an empty registry, are the check.